Application defaults are looked up by raw string literals such as "soft404Terms" and "superWhitelistArray", each read with a separately chosen accessor. A typo or a wrong accessor type goes unnoticed until run time. Every read should name a shared, typed key so mistakes fail to compile.

In Z12Ara::go the soft-404 terms are read with stringForKey on a hand-typed "soft404Terms". In buildRuleLists the super whitelist is fetched with objectForKey on "superWhitelistArray". Crawl settings in the same file already go through typed crawlKey constants, so these two are the only places in this file where a key name is typed out in full. The registered-defaults table is moving to typed DefaultsKey<T> entries, and other callers use a defaultsKey namespace. I'll switch to defaultsKey::soft404Terms with the typed value() accessor, which yields a QString that can go straight into split().

I'm keeping objectForKey for the super whitelist, because the code tests isValid() to learn whether anything is stored. A typed value() would probably hide that absence behind a default.

I need to check that defaultsKey declares soft404Terms as a QString key and superWhitelistArray under the exact stored names, and that objectForKey accepts the typed key. A test should check that stored soft-404 terms still split on newlines with empty lines kept and trimmed. It should also check that a missing super whitelist leaves outputFilterManager unset.